The new user-update window needs to warn, before anything is written, that a unique key of the Users record it edits would collide with another record. Today only the integrity code can find such a collision, because that lookup is private to its file.

In the integrity file, CollidingKey sits in the anonymous namespace. It walks file.keys, skips any key whose attributes carry kKeyDuplicates, and returns the first key for which Duplicate reports that the value in the record buffer belongs to another record. It returns nullptr when no key collides. DuplicateKey and the write paths use it internally. The update-users window is now registered alongside a confirm-password window, and its procedure probably wants to check for a collision and name the key while the form is still open. It cannot reach the lookup. I would rather move this one function out of the anonymous namespace and declare it in the header than copy the loop into the window code, so the rule about which keys count stays in one place.

The header comment needs to state that nullptr also comes back when DUPLICATE itself fails, and that the error is then current. A caller has to check for that before it reads nullptr as "no collision". Nothing else in this file should change. A test should cover three cases: a record buffer holding another record's unique value returns that key, a clash on a key that allows duplicates returns nullptr, and a clean record returns nullptr.